The lenticular composite can only be saved as a bitmap, and the saved file carries no print resolution. A printed composite must be reproduced at exactly the lens pitch. So the save dialog should also offer PNG, and the written file should record the DPI the composite is meant to print at.

Right now CStereoWorkspace::SaveComposite asks for a path with a filter that lists only BMP. It then passes m_composite to SaveStillImage with the composite's own width and height and m_settings.jpegQuality. No resolution goes into the file. The composite is interleaved column by column for a lens sheet, so the one thing a printing program needs is the DPI that makes the columns match the lenses. Without it, the print software picks a default and the lenticular effect is lost.

The still-image layer is gaining an overload of SaveStillImage that takes dotsPerInch and writes a ".png" name as 8-bit RGB PNG. It stores the density as pHYs or the BMP resolution. So here I only need to add a PNG entry to kCompositeFilter and pass CompositePrintDpi(*this) from the shared print-resolution helper. That keeps the composite consistent with the edit-image and anaglyph saves, which take their DPI from the same print-resolution helpers. Computing the DPI inline from lpi and the view count would duplicate logic that belongs with the other print-DPI helpers. A test should save a composite as BMP and as PNG and check the stored pixels-per-metre against CompositePrintDpi. It should also check that a PNG name really produces PNG data.